Two test tables in the kazmir command-line test suite are harder to read and to debug than they need to be. When a command in the JSON-schema test fails, the message names only the command's first word, and many commands share that word ("program", "info", "--bench"), so the message does not say which one failed. The long list of commands and the repeated erase-phase marker in the stop-request cases also spread over many lines. The tests should check exactly what they check now, in the same order, but read compactly and name the full failing command.

EveryCommandsJsonFollowsTheSchema keeps its commands as a vector of string vectors, one brace group per command, spread over nearly thirty lines. For each one it puts "--json" in front, runs Kazmir, and checks that there are events, that the last is a summary, and that its exit matches the process exit. Every failure is tagged with args[0], the first word of the command before "--json" is added. That word is "program" for six commands and "--bench" or "info" for several more, so a failing "program DEMO --all" reads the same as a failing "program missing.hex --all". That is the real defect. The bulk of the table is a secondary cost.

I want each failure to print the whole command. If I keep the nested vector, that means joining the words in the loop just for the message. If I write the commands instead as one string of words, with a semicolon after each command, the text I split is itself a readable label. I split on ';' with std::getline and then into words with operator>>. That ignores the spaces around each semicolon, so no word carries stray whitespace. The command string keeps a leading space, which is harmless in a message. The string does not end with a semicolon, so no empty command is produced and no bare "--json" run slips in.

The paths are the one catch. DEMO is a variable holding the demo image's path, and one command uses CORPUS plus "/buspirate-ADC2UART.hex". I keep the tokens DEMO and ADC in the text and replace them word by word after the split. A path is then never split, even if it contained a space. Literal words such as "missing.hex", "missing.json", "/dev/null", "50" and "x" pass through unchanged. The order must stay exactly as it is. The commands share one bench, so "erase" is followed by "fwinfo" and "verify DEMO", and the later results depend on the earlier ones. I will check that <sstream> is already included in the file and add it if it is not.

In StopRequestsLeaveTheFlashWholeAndSaySo, three cases wait for the same marker, "\"phase\":\"erase\"". Because of that literal, the "reader goes in the erase" case wraps over seven lines. A local const std::string ERASE, declared beside CLOSE, lets that case fit on one line, like the hang-up case, and removes the repeated literal. The Case member that holds the marker needs a look: an aggregate built from a std::string must still compile, so if the field is const char* I either pass ERASE.c_str() or give the field a std::string type. Both uses keep the same text. The two "check" cases keep their own literal.

Other test files get the same tightening. A shared CountCalls takes the place of a local Calls helper in the flash program tests, the since-parsing cases are split into accepted and refused lists, and the image reader's line records become short strings. None of that touches this file's logic. I only need the patterns to match.

Nothing under test changes, so I need no new test. What I must protect is coverage. I will count twenty-eight commands before and after, make sure DEMO and ADC expand to the same paths as before, and make sure each command still starts with "--json". Then I will run the suite and check that the set of commands run is the same. It also helps to break one command on purpose and confirm that the message shows the full command.